The worker that encodes one share of a parallel MP3 job keeps two sample positions: where its kept output starts and where it stops. The names used for them, "nominal start" and "nominal end", say nothing about what the values mean. They are also easy to mix up with the join the worker finds while encoding, which is a different value. The share bookkeeping has the same naming problem. I want names that say plainly what each position is, used the same way in every place that reads them, so the join logic is easier to follow and check. Behaviour must not change.

Today `Worker` copies `share.nominal_start` into `m_nominal_start` at construction. It refreshes `m_nominal_end` from `limits.nominal_end` on every block it reports to `WorkShares`. These two values steer everything near the share boundaries. `collect_head` uses the start to decide which frames form the head it publishes to the previous worker. A start of 0 means the first share, which has no head to give. The end drives `near_join`, where feeding drops to one frame at a time within `kEarly + kWarmUp` frames of it. It also drives `watch_for_join` and the final progress top-up before the flush. `count_progress` clamps each fed range to the interval from the start up to the end, so overlapping workers don't count the same samples twice.

The problem is only naming. "Nominal" doesn't tell a reader that samples before the start are pre-roll this worker encodes and then throws away. It doesn't tell them that samples from the end onward belong to the next worker. It also sits next to `m_join`, the join actually found in step, and `JoinWatch`, so it is easy to think "nominal end" and "join" are one value. They aren't: the end is where the join is aimed, and `m_join` is where it lands. I'm settling on `first_kept_sample` and `end_kept_sample`. The first is inclusive and the second exclusive, which matches how `count_progress` uses them as a half-open range. The `first_`/`end_` pair is meant to make that asymmetry plain. I could have added comments and kept the old names. But the values go through several functions and a struct field, and a name travels with the value where a comment doesn't. A "join" prefix would clash with `m_join`.

The rename has to be the same everywhere. That means the member fields, the `count_progress` parameter, the `WorkShares::Share` field, and the `Limits` field that `report` returns. I also want to rename the share's `position` to `fed_sample`. The shares harness reads it together with `end_sample`, and "fed" matches `r.fed` in the worker. Other readers of these fields probably exist and still need a look. The compiler will catch any I miss, since no old name survives as an alias.

Edge cases stay as they are, but I'll check that they still read right under the new names. A missing `m_end_kept_sample` still means the share runs to the end of the file. A `m_first_kept_sample` of 0 still marks the first share. The division by `m_grid.frame_samples` to get the join frame is unchanged. The comment above the flush-time `count_progress` call still talks about the "nominal join". It describes the aimed-for join rather than the variable, so it can stay.

Nothing in the encoding or accounting changes. No comparison, bound or order of operations moves, only identifiers. I'll rewrap the one line that gets too long after the rename, the conditional `count_progress` before `lame_encode_flush`, and split the harness's `report` call the same way.

For testing, the shares harness in `run_shares` needs to use the new field names. It checks that after `finish` hands over a share, `first_kept_sample / frame_samples - segment.first_frame` equals `grid.pre_roll()`. That check should keep passing unchanged, since it pins the meaning of the renamed start. Beyond that, the encoded output and the progress total should be unchanged: total progress should still add up to the input length across shares. Existing end-to-end runs should show no difference.